Building the index for a long recording is slow, and the bookmark writer adds to that cost. It runs once per bookmark, roughly a million times for a half-hour recording. Each record is currently appended to the output buffer one byte at a time. I want the writer to cost less per bookmark. The file it produces must stay byte for byte the same: the same record layout, the same records checksum and the same flushing behaviour. Index builds are on the path to opening a recording, so time spent here is felt by users.

Today the writer's `add` builds each record by calling `putLe` for every multi-byte field. `putLe` loops over the bytes of the value and calls `push_back` once per byte. That gives 29 `push_back` calls per record: the key timestamp, file_pos, the reserved byte, the timestamp again, and a 32-bit event count. Each call does its own capacity check and bumps the vector's size. The buffer is reserved up front, so nothing reallocates. The per-byte work is still the whole cost, and it repeats about a million times per build. `flush` then writes `buffer_.size()` bytes, folds them into `records_crc_`, and clears the vector.

My plan is to size `buffer_` once, to `kFlushBytes + kRecordBytes`, instead of only reserving that space. I track the used bytes in a separate `fill_`. `add` then copies each field straight into `buffer_.data() + fill_` with `memcpy` at fixed offsets 0, 8, 16, 17 and 25, and advances `fill_` by `kRecordBytes`. This relies on the host being little-endian. The file already assumes that next to `getLe`, and the comment there says every host we build for is little-endian. I could have kept `putLe` and hoped the compiler would fold the loop, but `push_back` does not vectorise well. Writing raw bytes into presized storage is the direct fix. The event count has to be narrowed to `uint32_t` before the copy, into a local, because the file keeps 32 bits and copying four bytes of the wider field is not the same thing.

Overflow: `fill_` goes up by one record at a time, and `flush` runs as soon as `fill_ >= kFlushBytes`. So before any `add`, `fill_` is below `kFlushBytes`, and the record always fits inside the extra `kRecordBytes` of slack. That holds only if `kRecordBytes` is 29, matching the offsets. I need to check that constant. `flush` has to work from `fill_` everywhere: the early return when it is zero, the CRC span, `record_bytes_`, the write length, and the reset to zero. It must never use `buffer_.size()`, which is now constant. With `putLe` gone there are no other users, but I should confirm nothing else in the file calls it. The file uses `std::memcpy`, so it needs `<cstring>` if it does not already pull it in.

The tests that compare the fast and decoder builds byte for byte should keep passing unchanged. That is the real check that the layout and CRC are preserved. A recording large enough to cross several flushes matters, because the off-by-one risks are the flush boundary and a partial final buffer in `finish`.